The ASCII fast path in the CP1252/UTF-8 conversion code is written out twice, once in Cp1252ToUtf8 and once in Utf8ToCp1252, as identical hand-rolled scanning loops. Behaviour should stay exactly the same, but the run scanning should exist in one place so the two conversions cannot drift apart and later fixes land in both.

Right now Cp1252ToUtf8 and Utf8ToCp1252 each advance a local `run` index from `i` while the byte, cast to unsigned char, is below 0x80. They then append the span from `i` to `run` to `out` in one go. The two loops are character-for-character the same apart from the variable name, bytes versus text. That duplication is the whole problem. I'll move the scan into a small helper in the anonymous namespace next to nextCodePoint. It takes the string_view and a start index and returns the end of the ASCII run. Both call sites can then hold `run` as a const value.

Each caller keeps its own logic after the run. Cp1252ToUtf8 still breaks when `run` reaches the end of the input. Utf8ToCp1252 still sets `i = run` and checks whether it is still within `text.size()`. The unsigned char cast and the `< 0x80` bound must stay exactly as they are, so that bytes from 0x80 upward stop the run. Existing conversion tests should still pass unchanged. It is worth pinning down an empty input, input that is only ASCII, input that is only high bytes, and a high byte in the last position.